The inserter works out where a tagged block's payload sits, and builds JSL/JML jumps into it, in several places, each with a literal 11 and its own arithmetic. These should agree everywhere, with the payload address kept to 16 bits and no carry into the bank, so hooks, relocations and assembled sprites cannot drift apart.

Today the main-code hook writer, the sprite hook writer, the main-code relocation and the sprite assembler call each add 11 to the block address by hand. The two hook writers also build the four jump bytes separately (opcode, low, high, bank). Relocation wraps its result with & 0xFFFF and the hook writers mask the high byte, but the assembler receives location.address + 11 unmasked. If a block probably ever sits near the end of a bank, that path could see a value above 0xFFFF while the others wrap. The sprite table offset also uses the bare 11 instead of kBlockHeaderSize.

I'll put the rule next to blockHeader in the tagged-block module. A 16-bit payloadAddress(block, offset) keeps only the low 16 bits, and longJumpInto builds the jump bytes from it with the bank taken from block.bank. I'm not adding a helper per caller, because the point is one definition of where the header ends. All callers then switch to these helpers and need the include. Relocation becomes word − 0x8000 + payloadAddress(block, 0), which is the same as the old formula modulo 0x10000. Tests should pin that payloadAddress wraps past 0xFFFF without touching the bank, that the jump bytes come out in opcode-low-high-bank order for both opcodes, and that relocated words match the old results.